The benchmark program only times the raw recalculation of paid amounts. It never times what a user actually waits for when pressing "Refresh Statistical Data" on the home page, which includes that recalculation. Users feel the home-page figure, so it should be reported too.

Right now main fills invoices and receipts, then times dm.RecalculatePaidAmounts() five times with TimeMs and prints the median. After that it moves on to the sales ranking report through Measure. The home page's refresh button runs that recalculation and then also refreshes its own statistics. So the single number we print understates what the user waits for and can hide a slowdown in the rest of the refresh.

I'll create a TfmDefault and call its sbRefreshToDoClick() five times, the same way the recalculation is timed, and keep a second vector of timings. I'm not using Measure for this because both figures should sit on one line, each as a median of 5. That makes it clear the home-page time includes the recalculation, so nobody reads the two numbers as separate costs. The page is probably best created once, outside the timed lambda, so building the form isn't counted. I still need to check that TfmDefault can be constructed in this harness without a visible window.